Reading a value from the in-memory INI file always builds a new String copy, even when the caller only wants to inspect or parse it. Callers need a way to see a key's value without that copy. They also need to tell a missing key apart from one whose value happens to equal the default.

Today TMemIniFile::ReadString finds the section with FindSection and trims the ident with TrimView. It then locates the line via FindKey and NameHash and returns a String built from the text after the name and its "=". A missing section or key yields Default. So every lookup allocates a String, and the caller cannot tell "absent" from "present but equal to Default". I want a lookup that reports presence as a bool and hands back a std::string_view into the stored line text. ReadString then becomes a thin wrapper that converts the view or falls back to Default, so both paths share one search.

The view is valid only until the contents change. I need to document that on the declaration in the header. Taking Ident as a std::string_view also avoids building a String for literal keys, though Section stays a String. A test should check several things. Present keys return true and the exact text after the first "=". Missing keys and missing sections return false and leave Value untouched. An empty value returns true with an empty view. ReadString still returns Default for absent keys.